The C++ sources use two formatting styles at once. Function and constructor bodies open their brace on a line of their own, initializer lists sit on the signature line, and many lines run past the width the rest of the code keeps to. The tray window, the main window, the optimizer, the numeric helpers and the forms test rig all need reformatting. Wanted: opening braces on the signature line, over-long lines wrapped, and constructor initializers one per line with a leading comma. Behaviour must not change. The point is that later reviews show only real edits, not formatting noise.

Today every function in this file puts its opening brace on its own line: ProgramIcon, the frmHidden constructor, Load, Unload, OptimizeRAM, TrayOn, TrayOff, TrayAvailable, TrayNotification and RestoreMainWindow. The constructor's single initializer, context_(context), sits on the signature line. A few lines are also much longer than the others. One is the fallback ternary in ProgramIcon that picks the standard computer icon when the compiled-in images are missing. Another is the Readme.txt connect call, whose lambda opens document AppFolder plus "readme.txt". The same pattern runs through the main window, the optimizer, OpenDocument, the rounding helpers and the test rig, so it is a project-wide style problem, not a local one.

The goal is purely cosmetic. I want every file brought to one rule set: attached braces, a single line-length limit, and initializer lists broken with leading commas. Then the formatter can run on the whole tree and leave nothing to change. The alternative is to hand-edit only the worst lines, which would leave the braces inconsistent and make the next formatter run touch everything again. It is better to take that one large reformat now, with no logic mixed in, so it can be reviewed as whitespace only.

The lambdas need care because they are where formatting choices are least obvious. For the Readme.txt action, the lambda's opening brace can sit at the end of the connect line, with its single call indented one level below. The Exit action already uses that shape, so the two will look alike. The tray activation handler in TrayOn is different. The lambda takes a QSystemTrayIcon::ActivationReason parameter, and it does not fit after the first three arguments, so it moves to a continuation line aligned under them. The switch body shifts right to match, and the cases that map Trigger, DoubleClick and Context onto LeftButtonUp, LeftButtonDoubleClick and RightButtonUp keep their order and their break statements.

In ProgramIcon, the ternary wraps so its colon lines up under the question mark. The explanatory comment above it stays as it is. In the constructor, the initializer moves to its own line starting with a colon, and the body's brace attaches to it. Destructor defaulting, the Load interval of 100 with a TickDivisor of 10, and Unload's ReleaseBlocks, interval reset and stop all stay byte-for-byte the same apart from whitespace.

The other files follow the same rules. In the optimizer constructor, the closing initializer and its empty body collapse to a single line. frmMain's two initializers go one per line. In the test rig, the ProgramContext brace list breaks one argument per line because it no longer fits. Long function signatures and array initializers in the main window are wrapped too. Comments, such as the long note in ReleaseInSlices about releasing in time slices, stay as they are.

No test should need editing for behaviour, since nothing a test can observe changes. The existing forms and optimizer tests should keep passing as they are. I will check the result by looking over the whitespace-insensitive view of the changes to confirm no token moved. What should hold this in place afterwards is a formatter check over the sources. Running the formatter again should produce no edits, so any drift back to the old brace style shows up at once.